Importing a generic channel CSV misreports published lists. When a list has no Location column, or several rows give the same Location, notes and change lines still name rows by a Location that does not identify them. A simplex row, with one Frequency column, can end up with a transmit frequency that differs from the receive frequency the editor would keep. Change lines also do not say whether a receive value, a transmit value or both were altered. Rows should be named unambiguously, simplex rows should store matching frequencies on both sides, and each change line should name its side.

Today, notes are built per Location. `TakeBandwidth` pushes `channel.location` into the MixedModes note, and the scan-list loop pushes `given->location` into ScanListKept. For a change from a list row, `GenericChangeText` always prints "第 %1 行 (Location %2)". That only works when every row has its own Location. With no Location column, or with duplicates, a note can name one number that stands for several rows, or a number the file never contains. The note collector in the list planner is being changed to record file rows. It names notes by Location only when every noted row has a Location that no other row shares, and then sets `byFileRow` on each note. This file has to match: every note it creates gets `plan.byFileRow`, and locations come from the channel's `place`. I expect `place` to be the file row or the Location, whichever the plan chose. Change lines carry `given->located`, and when a row is not located the line drops the Location part and shows only the file row and column.

The simplex case matters more because it changes what ends up on the radio. At present the table's TxFrequency cell takes `given->txFrequency` straight from the list. The receive frequency, however, goes through the editor's rules for the base's band. So the two sides of a simplex channel can differ, for example in rounding or in how the text is stored. That is wrong for a channel the list describes as one frequency, and it may leave a file that the write step then rejects. I will put into the transmit cell what the editor stores for that receive frequency, using `EditorStoredFrequency(given->rxFrequency, true, base.Band())`. That is what the editor keeps on both sides. I will not copy the raw receive text into both cells and leave normalisation to later stages, because then the transmit side would produce a change line of its own. Deriving the value here means the transmit side probably reports nothing, and the single receive change can be marked as covering both sides.

For the change lines, each `GenericChange` gets a side from `SideOf`: TxFrequency and TxTone are transmit, everything else is receive. A simplex row's RxFrequency change is marked as both. The existing duplicate check only suppressed the second line. Instead, it should find the earlier matching entry (same row, column, given text, stored value and reason) and upgrade it to both sides. That covers a TSQL column whose tone sets the receive and transmit tones alike. When the two sides change differently, the lines stay separate and each names its side.

The text of a line changes too. Building it from `StoredAsText` put the given value in quotes. To quote only non-numeric text and to add the side, I need pieces of it separately. So the shared change code should expose `StoredText` and `ChangeReasonText`, and `StoredAsText` should be rebuilt from those two. Then check and import describe a stored value and a reason in the same words.

The edge cases are these. A row whose `given` is null must leave the transmit cell empty as before. The `named.row != 0` guard now belongs inside the search predicate, so row-0 changes never merge. A list where only some noted rows are located must fall back to file rows for all notes. A single duplicated Location is enough to force that fallback.

Tests should import small lists in published shapes onto base files on other bands, built with a helper that clears every channel but CH01. They should pin down the channels the resulting file holds, with simplex rows showing equal receive and transmit frequencies, and every line the import says, including side wording and file-row naming when Locations are missing or repeated. They should also check that `WriteCommand::ScanSettingsSendable` accepts the written file, and cover refusals under --strict.